When a data logger run reads the device's full scale only at Start (the device changed it from 60 psi to 150), the port readings recorded for that run should reflect the full scale the run actually read. The existing run-end test checks only which samples become points, not their values, so a port 1 value scaled by the wrong full scale would still pass. The test should catch that.

The test in DataLoggerRunEndsTest walks a table of cases, one per way the run can end. For each case it compares the x positions of every logged series with the expected valueXs or portXs. It never looks at the y values. That matters most in the case where the full scale goes unanswered on showing and is read at Start: the device now reports 150 rather than 60. If anything still scaled port readings by the earlier 60 psi, the points would sit at the right x positions with the wrong values, and the test would stay green. I'm adding an expected port 1 value to each Case. The simulated valve at rest holds 30 % of full scale in port 1, so the default is 18.0, which is 30 % of 60. Only the answered-at-Start case overrides it, with 45.0, which is 30 % of 150. A default member initializer means the other entries stay as they are.

For Port1, the loop then expects every y to equal that value, with one entry per element of portXs. Cases with no port points expect an empty vector, so they still check that nothing was logged. If the new check fails, the part of the logger that converts port readings with the full scale probably needs a look. I only check Port1, since the 30 % holding is stated for port 1 alone.